When the client closes both its input and its output, the server keeps working through queued requests and any running request, even though no answer can reach anyone. The server should notice that the client is gone, drop the waiting work and cancel the running request so it can finish promptly. Separately, a final message that ends at end of input with no line feed should be handled rather than discarded.

Today MCPServer wires StdioTransport's lineReceived and inputEnded into RequestQueue's enqueue and noteInputEnded. Queued lines still get processed after input ends, because the server cannot tell a client that only closed stdin from one that left entirely. I plan a transport signal, clientGone, that fires once after input ends and the output is also closed. Because that check has to be made repeatedly, the transport runs a timer after end of input. I connect the signal to a new RequestQueue::abandon. It clears m_pending and marks the in-flight request cancelled, which reuses the existing requestCancelled log path. I don't add a separate finish step here: finished() has either already fired, or it fires once the cancelled request completes, so inputFinished still runs exactly once.

Edge cases: abandon can arrive with nothing queued or running. A request that is already cancelled must not be cancelled a second time. The trailing-line change also means a receiver could stop the transport from inside lineReceived, and that stop has to be respected. Tests should pin down that closing both streams drops pending lines. They should also pin down one cancellation log for the running request, and a single inputFinished.